Navigation routes now open in their own editing window. Like the feature properties dialog, it should remember and reuse the groups and GPS symbol last kept for a new feature, but without taking over that dialog's saved window position. Today the two are handled as one step.

Right now `LoadSettings` in `CBaseUserFeaturePropertiesDialog` restores the dialog position under `kPositionRecord`. Then, for a new feature, it reads back the kept groups and GPS symbol from a `CByteStream`. "New" means no feature, or a feature whose `GetId()` is 0. `SaveSettings` mirrors this: after the position it writes the groups, which are the loaded ones on Cancel and the user's choice after OK. Because both steps sit in one function, any other window that wants the new-feature memory must also touch this dialog's position record. The route window that `ShowFeatureProperties` now opens for type 2 is probably one such caller.

I'll move the new-feature part of each function into its own protected method, declared in the header, and have `LoadSettings` and `SaveSettings` call them last, so the existing order stays the same. I considered making `LoadSettings` virtual and overriding it, but that still ties the helpers to the position record. Copying the stream code into the route dialog would let the two stored formats drift apart. The early return for a non-zero id moves with the code, so editing an existing feature still does not read the stored data. I still need to check where the route dialog calls these helpers.

A test should confirm three things. A new feature still comes up with the last kept groups. An existing feature is left untouched. Calling the helpers on their own does not change the saved position.